In a signed build, the step that receives a downloaded installer archive also receives that archive's signature, and it decides which one it is holding only by whether an archive is already waiting. A signature that arrives when no archive is waiting would be handled as an archive, and a file arriving while one waits would be checked as a signature. The archive and its signature should each be handled by their own step. A signature with no waiting archive should be deleted and the run should end without installing anything. The way each step names the next server file should also be consistent.

Right now handOverInstaller does two jobs. It checks `unverifiedArchive.isEmpty()`. When it is empty, it treats the incoming path as the archive: it stores the path and the digest from `archiveHash.finish()`, removes any leftover ".minisig", fills urlEdit and fileNameEdit, and calls downloadFile. When it is not empty, it treats the path as the signature and runs verifyDigestSignature against the stored digest. Because the step infers what the file is from internal state, a signature that shows up with nothing waiting would be kept as an "archive", and the step would even fetch a signature for it. The transfer code already tells an installer apart from a signature when it dispatches, so the fix is to give each its own member instead of guessing.

I'm splitting it up. handOverInstaller only takes the archive: it records the path and digest, removes any stale signature file, and requests the signature. If no request is running afterwards, it discards the archive. A new checkSignature takes the signature. If no archive is waiting, it removes the file and calls close(), so nothing gets installed. Otherwise it verifies exactly as before. Because the kinds are now separate, beginRequest no longer needs to look at `unverifiedArchive.isEmpty()` before starting the hash. I still need to confirm in the dispatch code that the signature kind goes to checkSignature.

Three steps repeat the same setText/setText/downloadFile sequence, each building the URL from updateBaseUrl. I'm moving that into one fetchServerFile(serverName, localName) next to downloadFile. I considered passing the URL to downloadFile directly, but the form fields are how steps hand off to each other, so I'm keeping them and just centralizing how they get filled. The ".exe", ".zip" and ".minisig" literals move to the UpdateNames suffixes, the changelist path in checkVersion uses its own name constant, and the QLineEdit includes are dropped from the files that no longer touch the fields.

Tests should cover these cases. A signature with no waiting archive is deleted and the run ends without installing. An archive in a signed build removes the old ".minisig" and requests `<base>.exe.minisig`, saved as `<base>.zip.minisig`. If that request cannot start, both the archive and its signature path are discarded. Verification still uses the ".exe" name, and a failed check still goes through refuseInstaller and close().